One client address can keep asking the front for ports and never connect to them. Those unused hand-outs pile up until every session slot is taken, and clients from other addresses get turned away. Each address should hold only a bounded share of unused hand-outs, with its oldest one giving way to its newest request. Operators should be able to set that share.

In the options header, ServerOptions limits sessions per address (maxSessionsPerAddress, 64) and in total (maxSessions, 256). Nothing there bounds hand-outs that no client has connected to yet. So an address can fill the whole table with ports it never uses. A tighter per-address session cap would not fix this, because it would also hit honest addresses that run many real sessions. I am adding maxUnusedHandOutsPerAddress, where 0 means it is derived, and an inline UnusedHandOutsPerAddress. The helper returns the configured value when it is positive. Otherwise it returns maxSessions / 16, with a floor of 2, so small routers still leave room for a couple of hand-outs. I need the std::algorithm include for std::max.

The container will use this in HandOutPort. It runs a monitor pass first and then reclaims the address's oldest AwaitingConnection entry once the share is reached. It also logs a warning that names the address and the limit. The CLI gets a --max-unused-hand-outs option. A test should use maxSessions = 8, which makes the share 2. It should have two addresses hoard ports, check that clients from a third address still get through, and check that the reclaim log line appears.